Scripts cannot build series element-wise with `&&`, `||` or `?:`: the Coalesce opcode only does the plain "left unless missing" choice. Indexed assignment into a buffer series (`buffer[k] = v`) also has no effect in the interpreter. Both are needed so strategies can compose and record per-bar series.

Today the Coalesce handler in the dispatch loop ignores its operand. It replaces sp[-2] with sp[-1] when the left value is nothing or a NaN number, then pops. The compiler now encodes a Choice form in the `a` operand. I keep the fast inline path for a == 0, which is plain Coalesce. Any other form goes out of line to builtins::choose after SAVE(). An error result goes to raise, and heap::over() raises exhausted, because choose can allocate a series node. The const fusion must only fuse plain Coalesce, and decode should reject an out-of-range choice.

For indexed set, the container chain handles arrays and maps but has no branch for series. I add a Tag::Series branch that calls write_buffer and raises exhausted when it returns false. Tests should pin the element-wise results against scalar results, write_buffer ignoring an offset that lands outside the host's bars, and exhaustion when a buffer grows past the memory limit.